Amount parsing only exists as one strict text parser: it accepts at most two decimals and rejects anything else. Other code that reads amounts, probably input it has already split into whole and fractional digits itself, needs the same conversion to kuruş but cannot reuse it. It also needs extra decimals rounded, half away from zero, not rejected. I want that conversion available as a shared public entry point, with the same 16-digit limit on the whole part and leading zeros ignored. The strict parser must keep accepting and rejecting exactly what it does today, because it mirrors what a DECIMAL(…,2) column holds.

Today `Money::fromDecimalText` trims the text and reads an optional sign. It builds `lira` digit by digit and returns nullopt after 16 whole digits, counting leading zeros too. It requires at least one whole digit. After a '.', it builds `kurus` from at most two decimals, multiplies a single decimal by 10, and rejects any trailing character. Scanning and conversion are tangled in the same loops, so nothing can reuse the conversion. The only rule for extra decimals is rejection.

I split the two jobs. `fromDecimalText` keeps the scanning: sign, then a small `digitsFrom` lambda to find the end of the whole run and of the fraction run. It passes `QStringView` slices to a new static `fromDigits(whole, fraction, negative)`, which does the arithmetic. The other option is a "lenient" flag on `fromDecimalText`. I don't take it because the strict parser's contract is the column format, and callers with their own syntax probably want to hand over digits they have already separated rather than rebuild a string. The strict checks stay in `fromDecimalText`: it rejects a fraction longer than 2 and more than 16 raw whole digits, so leading zeros still count there just as before. `fromDigits` strips leading zeros first and applies its 16-digit limit only to significant digits. It rounds by looking at the third decimal alone, adding one kuruş to the magnitude when that digit is 5 or more, and only then applies the sign, which gives half away from zero. At most 16 digits times 100 plus 100 stays well inside `int64_t`.

Some edge cases need care. `fromDigits` accepts an empty whole part or an empty fraction, and both empty give zero. It does not validate characters, so callers must pass ASCII digits only. "12." still parses to 12, because the empty fraction ends exactly at the string's end. Negative zero comes out as plain zero. In the header I add the `QStringView` include and the declaration with its contract comment. Any parsers elsewhere that reimplement this logic probably still need a look.

Tests should pin down that the strict cases are unchanged: "1234.56", "-3.5", "12", "12.", a third decimal rejected, 17 whole digits rejected, a bare sign and trailing junk rejected. For `fromDigits` they should cover rounding: fraction "345" gives 35 kuruş rounded up to 235 with whole "2", "004" gives 0, "005" gives 1, and the negative of each moves away from zero. They should also check that many leading zeros are accepted, that 17 significant digits give nullopt, and that both parts empty give zero.